The fake serial port used in the window tests only appends bytes to its input buffer when a test delivers them. The program is never told that bytes arrived, as it is with the real port. Tests also cannot have a reply arrive later from the event loop. Both are needed now that exchanges capture replies in response to arrival notifications rather than by reading synchronously.

Today `arrive` only appends to `input_`. Code that waits for the port to announce incoming data never hears about it. The exchange core runs through the event loop with Sending and Capturing states and waits on the line, so a reply placed this way would probably sit unread until a timeout. I'll move `arrive` out of the header. It will append and then call `reportArrival()`, which the real port's path probably also reaches from its event loop.

Scripted tests also need a reply that comes some milliseconds after the request, to exercise the capture timing and late bytes. I'll add `arriveLater(ms, bytes)` built on `QTimer::singleShot`. The timer's context is a plain `QObject timers_` member rather than `this`. `FakeSerialPort` is probably not itself a QObject. A member context also means the pending timers die with the port, so a lambda can't fire into a destroyed fake. That needs `<QObject>` in the header. Tests should check that a delayed reply is captured and judged, and that immediate arrivals are noticed without manual reads.